The project should build and behave the same on every platform it supports, and also with Qt installations that lack Qt Svg. Today the platform-specific settings handling and the file-state probing sit in shared sources behind preprocessor branches, and SVG output assumes Qt Svg is present. The settings behaviour must stay exactly as it is. Asking for SVG where it cannot be written should give a clear error before any file is touched.

Next to OpenSettingsKey, this file holds SettingsKeyExists and SettingsKeyWritable, each split by Q_OS_WIN. On Windows, SettingsKeyExists walks down from HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE plus "\Software", checking childGroups one segment at a time. It does this because reading through a QSettings object would open the key with create rights and leave an empty key behind. Elsewhere it checks whether the store's fileName is a regular file. SettingsKeyWritable always returns true on Windows. Elsewhere it accepts a store that is either truly absent or a regular file, so a dangling link or a link loop is refused. TRegistryVariable::WriteIntegers adds a third split: the native store with one sync on Windows and Darwin, and a hand-written file elsewhere, because Qt 6.4 commits a failed new file and stalls on an empty lock file.

These conditions don't line up, since Darwin goes with Windows for writing but not for the existence checks. So I'd rather give each platform its own implementation file behind one small interface: existence, writability, reading an integer, and writing integers. This file would keep only OpenSettingsKey. TRegistryVariable then calls ReadSettingsInteger and WriteSettingsIntegers and keeps its HasKey and KeyWritable guards, so ReadInteger returns nullopt when there is no key. The stat-based probing in TFileFollower, which uses st_mtim and st_ctim, probably needs the same treatment. SVG gets the same split into a Qt Svg implementation and a fallback that reports SvgAvailable as false, and the render command rejects an .svg output up front with SvgNotAvailableMessage.

Tests should pin down four things. A read on a fresh profile leaves no key or file behind. A dangling symlink or a loop at the store path is not writable. A write failure is reported as false. Asking for SVG without Qt Svg fails with the message before any output exists.